The benchmark's wake-up count is inflated by preemptions. Each thread's wake-ups per second today mixes voluntary context switches, where a wait ended, with involuntary ones, where another process took the core. A busy host therefore makes a bus look chattier than it is. Preemptions are still worth seeing, but separately. The process line of each window's table has no preemption figure today, and the markdown summary has none either. Both should report a preemption rate next to wake-ups, so that comparisons between buses, such as a dispatcher sharing the CAN-frame thread versus running on its own, reflect real wake-ups.

In the usage calculation, thread.wakeupsPerSecond currently adds the voluntary and involuntary deltas together, and thread.involuntaryPerSecond takes the involuntary delta alone. The process totals sum onCpuPercent and wakeupsPerSecond over the threads but never sum involuntaryPerSecond. In ResultTable::printWindow, each thread row already prints a median involuntary rate as its last column. The "process" row stops after wake-ups, and printSummary has no such column at all. So the process-level preemption figure is never collected, and the one wake-up number everyone reads has preemptions folded into it.

The fix is to separate the two meanings. A wake-up is a wait that ended. A preemption is the core being taken from a running thread. I will make wakeupsPerSecond count voluntary switches only, and accumulate involuntaryPerSecond into the process usage alongside the others. In this file I then report the new figure. The process row gains a fifth value, formatted %9.1f to line up under the thread rows' last column, using the same medianOf lambda pattern. The summary table gains a "Preemptions/s" column between Wake-ups/s and RSS MB, printed with %.0f like wake-ups. I considered keeping the combined number and subtracting at print time, but that would leave wake-ups meaning two things depending on where it is read.

The edge I have to watch is the markdown table. The header, the separator row and the format string must all grow by exactly one column. The separator goes from 11 to 12 cells, and the new argument must sit between wakeups and rssMB so that the printf arguments keep their order. A miscount would shift every later column silently. The "runs ranged over" line still reports only CPU and wake-ups. I am leaving it that way, although it now means voluntary wake-ups.

This matters now because the dispatcher is moving onto the CAN-frame thread to stop each tick waking two threads. The measurement should show fewer voluntary wake-ups, not noise from preemption. A test should check that wakeupsPerSecond equals only the voluntary delta over the interval, that the process involuntaryPerSecond is the sum over its threads, and that a summary row splits into the same number of cells as the header.